When the command-line tool rejects an option's value, meets an unknown option, or finds a stray word where an option belongs, it writes the offending text back to the error stream verbatim. A value carrying control characters, line separators or bidirectional controls can then break the message into extra lines or reorder what the user reads. These echoes should show such characters escaped, matching how names already appear in reports.

In readOptions, three places echo user-supplied text. The refuse lambda formats s_strInvalidValue with the raw value. The default branch prints the raw argument in the "this option is not valid" warning. The check for a leftover word after the options formats s_strUnexpectedArgument with argv[options.index()] as is. Whatever bytes the user passed, such as a newline, U+2028 or a right-to-left override, reach the terminal or log unchanged and can fake or hide lines of the message. The report code already routes names through ZORString::printableName, and its tests pin escapes such as \u2028 and \x bytes for truncated sequences. So I call that same function at all three echo points rather than writing a second escaper here. The option letter itself is a single char taken from the option set, and I leave it as it is.

Ordinary text stays byte-for-byte the same, because printableName leaves it alone. Reading continues after an error, and blankPasswordsFrom still runs, so those paths keep working as before. A test should pass an invalid value, an unknown option's argument and a stray word, each containing a newline or U+202E, and check that the error output holds the escaped form and no raw control bytes.